Showing received serial data costs more than it should. Every chunk passed to `RichEdit::appendToLastLine` is copied, even when there is no pending lead byte to join. Turning its line ends into breaks also scans the converted text twice. The receive path runs for every byte the monitor shows, so this work adds up on busy ports. The shown text must stay exactly as it is today: CR LF, a lone CR and a lone LF each give one line break. A test should lock that down.

Today `appendToLastLine` builds `bytes` as an `AnsiString`. When there is no pending lead it still copies `text` into it. `loneLeadAtEnd` and `toLineFeeds` then take that string by const reference. `toLineFeeds` converts it with `toQString` and, if any CR is present, calls `QString::replace` twice: once to turn "\r\n" into "\n", then again to turn each remaining '\r' into '\n'. That is two more full passes over the text.

I'll have `toLineFeeds` and `loneLeadAtEnd` take a `std::string_view`. `appendToLastLine` then keeps the joined string only when a pending lead has to be prepended, and otherwise views `text` directly. The joined string has to be declared before the view so it outlives it. `charSizeAt` is already called with a `string_view` in `toQString`, so the loop in `loneLeadAtEnd` should still compile, though that is worth checking. For the line ends, every CR LF pair and every lone CR becomes one LF, so the output is never longer than the input. I can compact the `QString` in place with a read index and a write index, then truncate. The string comes fresh out of `toQString`, so writing through `data()` does not disturb shared data. The early return for text without a CR stays.

The single pass must give the same result as the two replaces. "\r\r\n" gives two breaks, "\n\r" gives two, a run of CRs gives one break each, and a CR as the last character becomes an LF without reading past the end. The test should clear the view, append each received string, and compare `view.text()`, where breaks read back as "\r\n". It should cover CR LF, lone CR, lone LF, "\r\r\n", "\n\r", leading CRs, and a mix of these in one string.